Group names can contain characters that break when a table is exported to CSV and opened in a spreadsheet or read back in. A name starting with =, -, + or @ is taken as a formula. Embedded line breaks, carriage returns, commas, semicolons and quotes also need care. Exported tables should survive a spreadsheet and a re-import unchanged. Quoted fields that span several lines must be read correctly. Import error messages should give the physical line where the faulty row starts, so users can find it in the file.

Today the import test in RowsAreCheckedByTheEditorsRules assumes one row per physical line: the error for "10,Ten" is reported on line 3. Once a quoted field like "Zero\nnil" may hold a newline, that row occupies lines 2 and 3. The next row then starts on line 4, and every later message shifts by one. I want errors to name the line where the row begins, because that is where a user looks in an editor. The error for group 0 stays on line 2, which pins that choice rather than the line where the row ends.

On export, I want cells whose first character a spreadsheet would read as a formula or a control character to get a leading apostrophe. That covers =, -, +, @, a tab and a carriage return. A cell that already starts with an apostrophe probably needs one more too, so that import can strip exactly one and give back the original. The expected "''@x" and "'''+y" suggest the test names begin with apostrophes. I still need to check the names model to confirm that. The alternative of only quoting would not stop the formula reading, and dropping the characters would lose data.

Quoting has to trigger on CR, LF, the separator, and on semicolons even when the separator is a comma. Embedded quotes are doubled. The new expectation in ExportedTablesComeBackWhole pins the exact bytes: the BOM, CRLF row ends, apostrophe prefixes, quoting of "'\rCR", "a\rb", the comma-semicolon-quote case and the line break. The existing loop then checks that the same model comes back whole after import, which covers the apostrophe stripping on import.